The simulator can only answer requests that arrive as ordinary device frames. The client can now talk to modules through the CAN adapter, which exchanges fixed 13-byte messages. The simulator cannot stand in for that adapter, so the CAN path has no local device to test against, over either a pseudo-terminal or UDP. The simulator should also serve the adapter's carriers ("can-pty" and "can-udp"). There, modules must give the same parameter, archive and access-level answers they give in the direct form, including refusals for unknown modules or blocked parameters. The trace output should look the same as for the other carriers.

Today `ModuleRequest` does two jobs at once. It reads the command byte `user[0]` and the arguments that start at offset `at`, and works out the answer: a parameter for 01h, archive elements for 15h, an access grant for 17h. It also wraps the result in a device frame with the echoed header through the local `answer` lambda, or returns `kDeviceNak`. The trace helper `TraceLine` is private to this file and only called from `Answer` for the RX and TX lines.

The CAN adapter emulation that the server is getting works on messages already taken apart. It knows the module's net number, the command and the argument bytes. It needs the bare data or a refusal, not a framed answer with an echo. I could build a fake user frame, send it through `ModuleRequest` and strip the frame off again. That would tie the adapter to the device framing and the echo layout, and it would be fragile. So I split the decision out into a private `DirectData(module, command, args)` that returns `std::optional<Bytes>`. `ModuleRequest` then copies the arguments from `at` onward, calls it, and frames the result or returns `kDeviceNak`. A public `ModuleData(net, command, args)` finds the module with `FindModule` and returns nothing when the module is absent. That way both paths share one set of rules.

The argument offsets must move from `at`-relative to zero-based without changing meaning. For 01h, fewer than 2 bytes is a refusal, and the number is `Word(args, 0)`. For 15h, fewer than 4 bytes is a refusal. The index is `Word(args, 2)`, and the count is `args[4]` when there are at least 5 bytes and it is nonzero, otherwise 1. For 17h, an empty argument list is a refusal. The first byte is the level and the rest is the secret passed to `Grant`. A number in the module's `nak` set still refuses for 01h and 15h, and any unknown command refuses. Building the argument vector assumes `at` does not exceed `user.size()`. The old `user.size() - at` made the same assumption, so this adds no new risk, though I want to confirm the caller guarantees it.

For tracing, I move the helper out to file scope after `ClockNow`, declare it in the header, and call it `SimTraceLine`. The CAN side can then print the same "RX"/"TX" lines with uppercase two-digit hex bytes. The rename is probably needed because the client's exchange code already has a `TraceLine` of its own taking a direction enum, and a test or tool that includes both headers would otherwise hit an overload clash. `Answer` switches to the new name and otherwise behaves the same.

Beyond this file, the header gains the declarations. The server needs the new carriers, the name mapping, and the routing of UDP datagrams into the CAN emulation when the carrier is "can-udp". There the adapter starts out configured as adapter 0, since it is not reset over the network. The CAN emulation itself needs to call `ModuleData` and trace through `SimTraceLine`.

Tests should pin down a few things. For each of the three commands, `ModuleData` must return exactly the data part that `ModuleRequest` puts after the echo. Short arguments, a parameter in the `nak` set, an unknown command and a net with no module must each give an empty result. The 15h count must fall back to 1 when the fifth byte is zero or missing. A trace line must match the old format byte for byte, so the existing frame-path answers and counters stay unchanged.